The demo sensor takes every write, so the sensor page's Service and Maintenance access levels cannot be tried against it the way they can against a real sensor. Its protected parameters should be refused until the right access code is entered. The programs should be able to give the demo the codes they already send, so that the demo behaves like a real device.

Right now startDemo takes no arguments. It builds the KRV-D1 demo sensor through exampleSensor, which fills a SensorSettings with address, line, serial, type and version. The virtual sensor now has an accessCodes setting. When that map is empty, the sensor has no levels and takes every write, so the demo never shows the levels at all. The simplest fix is to pass the codes through. startDemo gets a map parameter that defaults to empty, so existing callers keep the old behaviour, and exampleSensor gets a defaulted map that it copies into s.accessCodes.

I keep the codes under the caller's control and do not hard-code them in the demo, so the programs can hand over the codes they send themselves. Validation stays in VirtualSensor. A level other than Service or Maintenance throws std::invalid_argument, and startDemo's header comment should say so. The demo test should give {"Service", 52817}. It should then check that writing Density Offset (register 242) is refused with exception 1, and that once the code is written to register 260, the access level at 124 reads 1 and the write succeeds.